The word "window" means two different things in the file layer. It names the result of reading part of a file, and it also names the editor's record of where the loaded range sits in the file. Each idea should get its own name so the code reads unambiguously. The whole-file read wrapper, which only tests use, should leave the library.

This benchmark reads 64 KiB with ReadFileWindow from each test file: offset 0 in the 64 KiB file and 0x20000000 in the 1 GiB file. It then times ReplaceStretch writing those bytes back. The read function and its FileWindowBytes result are being renamed to ReadFilePiece and FilePiece. The editor's global Window becomes a FilePlacement named Placement. So this call has to follow the new name, or the benchmark stops compiling. The read's behaviour does not change: same offset handling, clamping to the file's end, pread loop and checksum. I only use its Bytes here.

I won't keep the old name as an alias. That would keep the double meaning the rename is meant to remove. The local variable `window` stays, since it is just a buffer. ReadWholeFile leaves the public header and becomes a helper in the test file. I should search for other callers of either old name. The existing read-window tests, now on the new name, already cover the behaviour.